The event interpreter cannot yet handle key-input or text-input commands, or commands that read and write variables through call IDs. These need state that lasts across frames, so scripts that wait for a key or collect typed text can run. They also need access to the current event's variables.

Right now Game_EventInterpreter keeps only the command list, which is null while idle, and the auto-run common event indices, and Run() steps it one frame at a time. Nothing records which command is executing. There is no room to keep a pending key wait or an open text field between frames, and no single path for turning a variable call ID into a value. Commands that block on input have to resume on a later frame. So the interpreter itself has to hold the current command and the input state. That means the wait-key flag, the last key and pad button, a repeat counter, and for text input the field handle, its target, the maximum length, the text the input is appended to and a no-escape setting. Keeping this in the interpreter, and not in globals, lets each child interpreter wait on its own.

For variables, I want ReadVariable/WriteVariable and string counterparts on the interpreter. Relative IDs then resolve against this event in one place, and each command does not redo that work. Strings need the string header. The commands still need to be implemented in the source file, and I need to check how relative IDs are encoded there. Tests should pin down a key wait that spans frames, text truncated at the maximum length, a text handle of 0 meaning no field is open, and relative IDs resolving to this event's variables.